On a serial line, a reply that arrives too late for its try can be taken as the answer to a later request, because serial frames carry no transaction number. The present cleanup only runs when a later try of the same request succeeds, and then it always waits one full timeout. A request that fails outright leaves its late replies to confuse the next one. Late replies must never be read as answers to a different request, and no fixed wait should be paid when nothing is pending. Callers also need to know whether a failed line was silent, answering badly, or down.

Today `Transact` loops over the tries and calls the transport's `Try`, which sends the request and then waits one timeout for an answer. If any try timed out and a later try is answered, `DiscardLateReplies` reads and drops whatever arrives for one more timeout. That guard has three faults. It never runs when every try times out, so the replies owed by those tries can arrive during the next request and, on serial, look like its answer. It costs a full timeout even when the late reply has already come or will never come. And it gives up after a single timeout, although a slow device may answer later than that. The `Outcome` also carries only a reply or a failure text, so a caller cannot tell a dead port from a silent station from a station that talks but never answers properly.

The underlying cause is that "owed" replies are a property of the line, not of a single `Transact` call. So I want an owed-reply tracker as a member: every guarded send records a reply owed, every answer (in `Collect` or while waiting) pays the oldest one, and bytes heard feed its timing. Before each request, and in a new `Settle` call, `WaitOutOwed` keeps collecting against the last request until nothing is owed or the tracker's give-up time passes, and it drops and logs each late frame. This replaces the blind one-timeout discard with a wait that ends as soon as the debt is paid. It also covers debts left behind by a failed transaction. `Settle` reports the longest late delay, rounded up to milliseconds, so that a caller can learn how slow the station really is.

The wait must be bounded. A line that never falls quiet (another master, noise) would otherwise keep pushing the give-up time out. So I cap the wait at `max(timeout, longest_delay*3/2)` times one more than the number of replies owed, measured from the start. Anything still owed after that is forgiven with a log line. The debt must also be forgiven whenever the port is reopened or the send fails, because a fresh port owes nothing.

To split the transport hook cleanly, the transports provide `Send` and `Collect(request, deadline)` instead of `Try`. That lets the base record the send between the two steps and reuse `Collect` for the late wait. TCP passes `guarded = false`: its transaction numbers already let `Collect` skip stale frames, so nothing is recorded as owed there. I still need to check that paying an answer with nothing owed is harmless in the tracker, because `Answered` is called on TCP too. Serial passes `true`, forgives on `Open`, and moves `DropPending` into `Send`. Bytes drained there are reported as not answering, so leftovers from before the request do not count.

For the line state I count the reads through `ReadBefore` that bring bytes. If no answering byte arrived during the whole transaction, the outcome is Silent; otherwise it is Answering. A lost line or a failed open is Down. `Answer` is renamed `AnswerFrom` in the transports' calls. Every caller of `Outcome` and `Link` probably needs a look for the new field and the new `Settle`.

A test should use a fake serial transport whose reply to the first try arrives after the timeout. It should check that the second request, and the next call after an all-timeout failure, never receives that frame; that `Settle` returns its delay; and that a station which never replies costs a bounded wait. It should also check Silent against Answering when only garbage comes, and that TCP behaviour is unchanged.